The settings store is used from two threads. The window thread changes settings, and the background worker reads some of them at the same time: proxy, account and sender. Nothing coordinates this access today. A lookup can therefore run while another thread appends a key or rewrites a value, or while a load or save is in progress. The worker can then read a torn value or walk a vector that is being resized. Every read, write, load and save of the store needs to behave correctly when the two threads use it together.

The store keeps its entries in items_, a vector of owned TNSetupItem pointers. FindKey scans that vector. EnsureKey appends to it when a key is missing. SetInt and SetText write into an item, and GetInt and GetText read one. Load and Save rewrite the whole set through the record file, and Save first blanks the account password with SetText. None of these functions synchronises anything. The worker reading proxy, account or sender settings while the window thread saves or edits them is a plain data race: an append can reallocate the vector under a concurrent scan, and a string can change while it is being copied out.

The direct fix is one mutex owned by the store, taken at the top of every public operation. The operations call each other: SetInt goes through EnsureKey, which goes through FindKey, and Save calls SetText. A plain mutex would deadlock on those paths. I could split every function into a locking public entry and an unlocked private helper, but that doubles the surface and is easy to get wrong later. I'll declare the mutex as a mutable std::recursive_mutex instead, so the const getters can lock it and nested calls just re-enter. Each entry point then takes a lock_guard, and Load and Save hold it for the whole file operation, so a reader never sees a half-loaded store.

Some gaps remain. In the header, count() and item() need the lock too. item() returns a reference that outlives the lock, so it should carry a comment saying it is only valid while no other thread changes the store. GetBool and GetTextUrlEncoded probably go through GetInt and GetText, and they still need a look to confirm they pick up the lock that way. ReadBody and WriteBody run under Load and Save, and I should check they aren't reached any other way. I'll also add to the class comment that the worker reads while the window writes.

A test should run one thread calling SetText and SetInt on new and existing keys, and sometimes Save, while another loops GetText and GetInt on the proxy keys. It should check that reads only ever return a complete old or new value and that nothing crashes under a thread sanitizer.